Copying a large selection in the rich text viewer, such as Select All on a big log file, uses far more memory than it needs to. The whole selection is first built as UTF-16 text and only then handed to the clipboard. Copy should produce the same text as before, with the same line breaks and non-ASCII characters, at roughly the file's UTF-8 size.

Today TRichEdit::CopyToClipboard calls SelText(), which assembles the entire selection as a UTF-16 String, and passes that to Clipboard().SetAsText. For a whole big file that is twice its size in UTF-16 before the clipboard even converts it. The line store can already give a line as UTF-8 through LineUtf8, with an Ascii flag. So I want a document method that appends the selection as UTF-8 to a caller's string. CopyToClipboard can reserve SelLength bytes and hand the result to SetAsUtf8. I'm taking this route rather than converting SelText's result, because that would still build the full UTF-16 copy first.

The loop starts at LineAtPosition(selStart_) and walks lines until lineStart reaches selEnd_. A fully covered line is copied byte for byte. A partly covered line that is ASCII is sliced with substr, since positions equal bytes there. A partly covered non-ASCII line goes through store_.Mid and StringToUtf8, because positions are UTF-16 units. Only the first and last lines can be cut, so that fallback stays cheap. A '\n' is appended when the break position lies inside the selection. An empty or inverted selection appends nothing, and the string's existing content must be kept. The test should load a CRLF file containing a multibyte character and a surrogate pair. For selections that start on a line, cut mid-line, sit on empty lines, are empty, or start past the end, it should check that the output equals the kept prefix plus StringToUtf8(SelText()).